File-scope globals in this message-box module use the snake-style `g_` prefix (`g_mutex`, `g_capture`), while the rest of the platform code is moving to a camel-case `g` prefix. The mixed naming makes the code harder to read and search. They should follow the one convention.

This file keeps two globals in an anonymous namespace. `g_mutex` guards `g_capture`, the hook that `SetMessageBoxCapture` swaps in. `ShowMessageBox` copies the hook under the lock and calls it outside the lock if one is set. Nothing is wrong with that behaviour. The only issue is the names. The window, message-queue and widget code all have globals of the same kind, and they are being renamed to the `gName` form, so this file would be the odd one out if I left it alone. I rename both, `gMutex` and `gCapture`, everywhere they are used: the lock guards, the move-and-swap in `SetMessageBoxCapture`, and the copy in `ShowMessageBox`.

Other translation units also have a `gMutex` and a `gCapture` after their own renames. Each one sits in an anonymous namespace, so they cannot clash at link time, but I should confirm that holds for every one of them. The locking order and the choice to call the hook outside the lock stay exactly as they are. No new test is needed: the existing tests that install a capture and check what `ShowMessageBox` returns cover it, and they only need to keep compiling and passing.